The editor's interface speaks only Russian, so users who don't read Russian can't use it. Add a choice between Russian and English under the View menu. Switching should change every text in the open windows right away and be remembered across restarts.

Right now the application never picks a language. Russian comes out because that is the source text, and Qt's own strings, such as key names in the shortcut list, come out untranslated. I want StartUp to apply the saved language first, before anything speaks, so the engine-binding questions are already in the right language. When there are no settings, it falls back to Russian. A Translations member on Application will own the installed translators, and SavedLanguage and SaveLanguage will keep a short code in QSettings.

SetLanguage installs the language, saves it when Settings exists, and then refreshes what is already on screen. I could rebuild the window instead, but that would throw away its state. So I retranslate the actions, reshow the title through Files, and redraw the frame display. The cube status I only rewrite when it is non-empty, so the message doesn't appear where none was shown. If there is no Window yet, I return right after saving. The 3D view probably retranslates itself on the change event. Tests should check that English takes effect at once, that it persists, that switching back to Russian restores every text, and that the shortcut names now match Qt's Russian key names.